A heading or paragraph that mixes many pictures with text is laid out in the preview as one huge row. The preview should cut such blocks into pieces the way long tables are already cut. Each piece then needs its own height guess, so scrolling stays smooth and the scroll bar stays accurate.

Right now PreviewHeightEstimate::height takes a block, a width, a font size and an optional TableSlice. Only tables can be estimated part by part. Any other block goes through inner() for the whole node. Once the row matcher splits a mixed heading or paragraph by child ranges, each piece needs a guess for its own children only. If every piece asked for the full block, the total height would be counted several times over. So I'm adding a defaulted inline-slice parameter next to the table one. Existing callers keep compiling unchanged, and the signature stays parallel to the new MarkdownBlockView constructor and outerPadding overloads.

When the slice is a real piece, the implementation sums its children from first to end. An image counts as a fixed picture height. A text run gets its usual text height. Row spacing is added between the children. The padding should come from outerPadding with the same slice, because open edges probably pad differently. A test should check these cases. A default slice gives the same result as before. The pieces of a split paragraph sum to roughly the whole. A piece made only of images equals the picture heights plus the spacing between them.